The tests find the bundled data folder, the CLI binary, the local test server and the help file through preprocessor macros such as N3_DATA_DIR, N3_CLI_PATH, N3_TEST_SERVER and HELP_SOURCE, scattered across many test files. The aim is to reach these paths through ordinary typed C++ names from a single shared test header. That gives the tests one clear place for these paths and keeps the raw macros out of the test code.

This result-import test currently reads the bundled data through the N3_DATA_DIR macro in three places. ReadBundledData gets the folder, and two ReadHistoryCsvFile calls build the paths to numbers3-history.csv and numbers3-results.csv. The macro probably comes from a build-system define, so every test that uses it depends on the right compile definition being present. Its type is also whatever literal the build hands in. The same pattern shows up elsewhere: the CLI helper uses N3_CLI_PATH, the server fixture uses N3_TEST_SERVER, and the GUI tests use HELP_SOURCE.

I will route all of them through one shared test header that exposes namespaced constants in n3::testing. This file includes it and uses n3::testing::kDataDir in place of N3_DATA_DIR, still wrapping it in std::string where a path is concatenated. A local constant per file would only repeat the problem. The other test files and cli_run.h need the same swap, and the build still has to feed the real paths into that header, which needs a check. The test's behaviour stays the same: the shipped files must still load and round-trip unchanged. A successful build and run of the existing suite confirms the wiring.